A new album import that merges another album's photos needs to fill a photo's attribute values and drawing items from rows it has already read. Today that logic lives only inside the row loader, which reads from its own statement and the DRAFTT table. The import should produce exactly the same result as a normal album load, so the rules must not be copied.

LoadPhotoAttributesFromRow does two jobs inline. It sets each attribute with a column from the row's "PCol" column, or an invalid QVariant when the row lacks that column. Then it rebuilds the drawing items from the DRAFTT rows: the first row sets the "001" items, and each further row adds copy n of every stem, with an empty MIME item after the fourth stem. It stops at the first copy that cannot be added. The import reads the other album into its own row structures, so it cannot pass an SqlStatement. It also probably has no DRAFTT rows on the album's connection for that photo number.

I'll expose two helpers in this header. One takes the drawing rows as a list of five-value arrays. The other takes a column-value callback through std::function, which is why the header needs functional. The loader calls both, so the mapping and the copy rules stay in one place. The old "参考図1" layout still goes through FillOldDrawingItems. Tests should pin down a row missing a column, a break when AddMultiProperty fails partway through, and the MIME item's position.